The software-path recovery run (run 20) stops at the lunge and grab victories. It never checks the further fight in the same script, where the second hero, made leader from the console, strikes the slime down and the death camera looks at it through her see-through body. That run should also confirm the slime stays in view while it dies, using the same colour test as the forest-slime test. The longer run should not capture many more frames than it does today, and every frame the lunge and grab checks compare must still be captured.

The colour test that counts the slime in every look it takes is a lambda local to the second-hero forest test. It accepts green over red with blue over red, and also the brown-red of the facing mark or the club: red above green, green at least blue, red under 200. Run 20 now needs the same predicate for the slime's death. Copying the lambda would let the two drift apart, so I'm moving it next to the other pixel predicates, DemoSkyBlack, DemoSlimeSeen and DemoSlimeThroughHero, as an inline DemoSlimeAnyTint. The forest test will then call it by name. The comment moves with it and notes that the red gauges are left to the caller, which already crops the top of the view.

Run 20 takes its frame list from RecoveryLungeGrabCapturedFrames. Today that captures every frame from kRecoveryLungeFrame + 2 through kRecoveryLungeVictoryFrame + 30, and every frame from kRecoveryGrabStartFrame through kRecoveryGrabVictoryFrame + 30. Extending the run past frame 2200 adds a capture every fourth frame through the death, so the total grows. The lunge and grab spans are the densest part of the list, so I'm halving them to every second frame. A sparser sampling is enough there, provided every frame the checks actually read is still captured.

That is where the edge cases are. The lunge loop starts at 1148 and steps by 2, so it only reaches even frames. kRecoveryLungeVictoryFrame is odd at 1163, so I'm moving it to 1164. kRecoveryGrabStartFrame is 1508, so that loop is even as well, and kRecoveryGrabVictoryFrame moves from 1540 to 1542. I still have to check that the victory view's first frames really fall on those even frames in both runs. I also have to check that whatever the lunge and grab checks compare past those points lands on even frames, since the +30 bounds become 1194 and 1572. kRecoveryStunnedFrame (1154) and kRecoveryGrabFrame (1522) are already even. The offset is added after the frames are sorted and deduplicated, so with run 20's 31 the captured frames turn odd. That is fine as long as the checks add the same offset, which they probably do through CheckRecoveryLungeGrabRun. The other loops, the close fight, the turned span and the every-second-frame standing-behind span, stay as they are.

The alternatives are to keep dense captures and accept the larger run, or to give run 20 its own sparser list. The first costs time and disk on every run. The second splits the shared frame list that run 15 and run 20 rely on to check the same fights. Halving the shared list and moving the two constants keeps one list for both runs. The comment over the constants needs rewording: the lunge span now ends at the victory view's first frames, and the runs capture every second frame of the lunge and the grab, with their checks on even frames.

The tests should show three things. Run 15 and run 20 still pass their lunge and grab checks on the thinned frame lists. The forest test behaves exactly as before with the shared predicate. And in run 20, each fourth frame from the slime's death until it lies shows enough pixels passing DemoSlimeAnyTint below the gauges, with the strike and the fall compared to references.